The panels object behind the table window has grown into one flat collection. The chat box, chat history, send gate and private-message state sit beside the emoticon picker and the quick-phrase list, and the button handlers sit with them. It is hard to see which state belongs to which feature or to change one without reading the other. I want the chat side and the word pickers held as two separate, clearly named parts of the panels. Every visible behaviour and every network frame must stay exactly as it is now, and the tests should reach each feature through its own part.

Today the tests reach everything through `client.panels` directly. `panels.Emoticons()`, `panels.QuickPhrases()`, `panels.huifu`, `panels.ucAni_DBQ_Click`, `panels.HideEmoticons` and `panels.ResetPhraseTabs` all live on the same object as `panels.Chat`, `panels.Text1`, `panels.Talk`, `panels.TimerChat`, `panels.g_private_prefix`, `panels.g_chat_allowed`, `SendChatText`, `Tou_Click` and `OpenChatHistory`. Nothing in the tests marks which member is chat state and which belongs to the pickers, so the class probably mixes them the same way.

The split I have in mind is two members on `Panels`. `chat` owns the entry box, the history list, the Talk window, the gate timer, the private prefix and target, and the avatar-to-private handler. `words` owns the emoticon form with its cells and paging, and the quick-phrase form with its lists and tabs. I choose composition over making Panels derive from two bases. With members, every call site names which half it touches, which is exactly the clarity I'm after, and the test files need nothing more than a longer access path.

The two halves are not independent, and that is the delicate part. Opening the emoticon picker or the phrases hides `Talk`, as `WordButtonOpensAndClosesItAtItsPlace` and `WordButtonOpensSwitchesAndCloses` check. A cell click that is refused for coins at or below 1000 writes its note into `Text1`. An emoticon sent after `Tou_Click` goes to that player only, then clears `g_private_prefix` while leaving the prefix text in the box. So the words part needs a reference to the chat part, or the owner passes what is needed. I'll give words a handle to chat instead of letting it reach back through Panels. The picker and the phrases still close each other, but that stays inside words.

Some entry points also move. The emoticon-sending fixture called `panels.imgword1_Click()` directly. I'd rather it go through `Click(*client.table.imgword1)`, as the picker and phrase tests already do, so the test follows the real wiring and doesn't depend on where the handler now sits. In the same spirit, `panels.TimerChat_Timer()` in the chat-entry test becomes `panels.chat.TimerChat->Fire()`, so the gate reopens the way the running program reopens it. The toolbar test touches `Chat`, `g_private_prefix`, `g_private_target` and `Talk`, so it moves to `chat` too. I still need to look for any non-test callers of the old flat names.

Lazy loading has to survive the move. `huifu` stays null until the first `QuickPhrase` lookup or `HideQuickPhrases`, and `HideEmoticons` loads the picker hidden on its first page. Out-of-range rows and missing lists must still return an empty string. The seven-second interval between emoticons, which an empty cell also starts, must still come from the words part's own state.

For tests, the existing suites already describe the behaviour precisely, so they are the check. The exact frame bytes of a sent emoticon, the private target in byte 11, the coin threshold message, the 6.9s and 7s interval boundaries, the chat gate interval and its "too fast" note, and the history cap clearing all need to pass unchanged apart from the access path. If any expectation has to change beyond the path, the split has altered behaviour and I have to fix the code, not the test.